When I drag the mouse in the editor and come back to where I pressed, or press and release without moving, I should end up with a plain caret and no selection, the same as a click gives. In line-selection mode this currently still produces a selected line.

Right now selectByMouse works out the caret with placeAt and then branches on selectionMode_. In Line mode it always calls selectLines(mouseAnchor_.pos, caret.pos). That selects the anchor's line even when the caret sits exactly on the press point, so a drag that goes out and comes back leaves a whole line highlighted. The other branch clears lineSelecting_ and probably builds a stream or rectangular selection from the anchor. I'd rather not guard each mode on its own, so I check first: if caret.pos and caret.virtualSpace both match mouseAnchor_, I clear lineSelecting_, set an empty selection at caret.pos, and set caret and anchor virtual space to the same value on selection 0. That covers every mode in one place.

Virtual space has to count in the check. A caret past the end of the line at a different column is a real move. Tests should cover three cases: a line-mode drag that returns to its origin ends with no selection and lineSelecting_ false; a virtual-space position is kept; a drag that ends anywhere else still selects lines as before.